The two generators for wide test data each repeat the same four lines that size the survival, event, frequency and predictor arrays for n rows with kWidePredictors + 2 columns. If the shape of a wide data set ever changes, both copies have to be edited in step, and a mismatch would quietly give the two data sets different layouts. The sizing should live in one place so that every wide data set is shaped the same way.

WideData and FlatData each seed their own mt19937_64 (36 and 37) and a uniform distribution. Each then calls ReDim on SA, EA and FA with bounds 1 to n, and on XA with rows 1 to n and columns 1 to kWidePredictors + 2, before filling rows through WideRow. The two sets of sizing calls are identical; only the drawing of lifetimes differs. That duplication is the whole problem. There is no bug today, only the chance that the two shapes drift apart later. I pull the four ReDim calls into a small helper, WideRows, that takes n and the four arrays by reference, and call it from both generators in the same spot as before, after the generator and distribution are built and before the loop. No random numbers are drawn during sizing, so seeds and sequences stay the same and the data each generator produces does not change.

I could also fold the generator setup or the loop into a shared function, but the seeds differ, and so do the lifetime models (Weibull with a stop at exp(5.6) for one, alternating t of 10 or 1000 for the other). Sharing only the sizing keeps the change small and clear. The helper goes above WideData so both callers can see it. DumpWide and WideRow stay as they are. Any existing test that pins down the values or sizes of the generated arrays should pass without change. That is the check worth making: same dimensions and same contents for a fixed n.